The test scratch fixture on Windows cannot prepare or clean up paths longer than the classic path limit. Its own set-up (creating folders, writing files) fails on deep paths, and its clean-up quietly leaves long trees behind in the temp folder. That blocks cases meant to check how the code under test handles long paths. Cases also need somewhere outside the scratch folder and key, such as a file type's class key, under a name no other case or concurrent run can collide with. Test authors should call `unique` to get that name.

Today the Windows fixture builds its folder from `GetTempPathA` plus a `uniqueName()` of the form vantrel-<process>-<count>. Everything it does to that folder goes through the ANSI calls: `makeFolders` walks the path with `CreateDirectoryA`, `writeFile` opens with `CreateFileA`, and `removeTree` recurses with `FindFirstFileA`, `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. Those calls are held to the classic length limit, so a case that wants a deep path gets a set-up failure before the code under test ever runs. Clean-up fails quietly on long children and leaves litter in temp.

The fix I want is local to the fixture's own plumbing. I convert each ANSI path to wide with `MultiByteToWideChar` on `CP_ACP`, which is the same code page the A calls would use. Then I prefix "\\?\" and call the W functions, which accept any length that way. I could make the test process long-path aware through a manifest instead. That depends on a machine-wide setting, and the fixture should not depend on how a machine is configured. I also leave `path()` returning `std::string`. Cases hand those strings to the calls under test, and I don't want to change what they exercise.

The prefix has rules. It turns off normalisation, so the path must be absolute, backslash-separated and free of "." or "..". `GetTempPathA` gives an absolute path with a trailing backslash, and `makeFolders` builds its prefixes by splitting on backslashes from position 3, past the drive root. Whether `joined` ever lets a forward slash or a dot segment through still needs a look. `removeTree` now takes the already-prefixed wide path and recurses with children built from it, so the prefix is applied once, by the destructor. It still clears attributes before deleting. It still does not descend into reparse points, so a junction inside the scratch folder is removed as a link, not followed. An empty input converts to the bare prefix, which is harmless.

The second need is names outside the scratch area. A file type's class key has to live where the system looks for it, not under the scratch key, so it cannot inherit the scratch's isolation. I keep the scratch's own name in `Place` and offer a way to append it to a base. Two cases in one process, or two runs side by side, then never share a class key. The other implementation of the fixture, for a fresh machine, returns the base unchanged, which is probably fine because nothing else runs there. The header comment states that the case removes whatever it makes under that name, because the destructor only knows the scratch folder and key.

The registry half stays on the A calls. `SHDeleteKeyA` on the scratch key is untouched, since the key limits are a separate matter from file paths. The header gets the declaration and its comment, and the other implementation gets a matching definition.

Tests should pin down a few things. A file written several levels deep, past the classic limit, exists afterwards, and the whole scratch folder is gone once the fixture is destroyed, read-only entries included. Two scratch objects give different results for the same base on Windows, and each result contains that object's own name.